A customer code typed for lookup has its edges trimmed before it is sent, but the trim should remove plain blanks only. A tab or a non-breaking space at either edge is part of the code. It has to reach the call-cycle server unchanged, because those characters make it a different customer.

The lookup test already checks that a found customer fills the fields and that the connection is reused for a second code. What it does not pin is how the entered code is trimmed. If the lookup trims with a general whitespace trim, as QString's trimmed() does, a tab or a Latin-1 0xA0 at an edge would be dropped. Those characters would silently merge with a different customer's code. The other keys in the tools, such as the division framing and the outlet codes on the invoice side, are being held to the rule of blanks only, so the lookup should be too.

I'll add a third lookup on the same connection. It reads the next frame, answers found, and sends " \tC003\xA0 ". The lookup should still return kLookupFound. The third frame's code field should be exactly "\tC003\xA0": the outer spaces are gone and the tab and non-breaking space stay. Whether the lookup code itself needs a blanks-only trim still needs a look.